Sums whose terms carry fractional coefficients come out in different written forms depending on how they were built. Adding "1/2" and "x" gives "(1+2x)/2", but an equal sum reached term by term keeps fractions inside the terms. Dividing a sum with fractional coefficients by a term also reads the fractions wrongly. Equal values should print as equal text, with any common denominator brought out of the sum.

Today a term list from split_sum_terms can hold coefficients like "1#'3&2" or "(1#'3)&2" next to whole ones. Nothing turns those into one common denominator. When the list is joined, each term keeps its own fraction, and the integer-content logic in common_coefficient_factor reads a denominator as if it were a radicand. I want a helper in the terms module that scans the coefficients. Each fraction's outer parentheses (the grouping before a letter) get stripped, split_fraction_parts finds it, and I read the denominator as a positive int32. The helper builds the least common multiple with std::gcd. It reports that multiple and scales every coefficient by it through multiply_coefficients.

A denominator that is not a plain positive int32, or an LCM that overflows int32 (checked with fits_int32), makes the helper return false. The caller then leaves the list as it is. The helper returns true with multiple "1" when there is nothing to clear. The scaling pass only runs when the multiple is not "1". The helper belongs next to the term-list utilities and not inside the adder, because two callers need it. The sum joiner divides the scaled sum by the multiple, and the sum-by-term divider folds the multiple into the divisor before finding common factors. Tests should pin down that "1/2"+"x" and an equal sum added term by term give the same text, and that an overflowing LCM falls back cleanly.